The plot command draws a scenario from a folder of compiled files without checking that they all come from the same compilation. Mixed or stale files give a wrong drawing that looks valid. Plot should refuse, say which files disagree, and draw nothing.

Right now comando_plot checks the folder, resolves the scenario and train names, loads a ScenarioCompilato with leggi_scenario, and goes straight to disegna_scenario and writing the page. Nothing asks whether the table, the cells and the optional track were produced together. If someone recompiles only part of a folder, or copies in an old file, the loaded data is inconsistent, and the drawing is quietly wrong instead of failing.

The header tool/scenario.h is probably where a consistency helper, file_discordanti, already lives, maybe used by another command. I want to reuse it rather than write plot's own comparison. I pass it the table, the cell count, the track pointer (null when there is no track) and the names, and it returns the reasons. When that list is not empty I print a header line and each reason to errori and return kUscitaFallita. This happens before crea_cartella, so no page or folder gets created. A test should pin down three things: a mismatched folder fails with the reasons listed and no output file, a scenario without a track still passes the check, and a consistent folder still plots as before.